When a coordinate info holds several project definitions, the choice of definition for a point currently just takes the first one. It ignores each definition's boundary. The definition whose boundary polygon contains the point, or lies closest to it, should be chosen. Repeated conversions should not rebuild those polygons every time.

Right now selectDefinition is a stopgap. It returns nullopt when there are no projects and index 0 otherwise, and it never reads the point or the frame. Files with more than one definition therefore always convert through the first, whatever its boundary. I'll keep the single-definition case returning 0 without touching its boundary. For two or more definitions I'll go through a BoundarySelector kept in the info's PipelineCache, so the GEOS context and each polygon are built once and reused for later points.

Building the polygons inline on each call would be simpler, but it would redo GEOS work for every point. The cached selector is only valid while the definition count matches. If validFor fails, I'll replace it. pipeline_cache has to learn about the selector type so it can own it. Tests should pin down several things: an empty boundary is chosen at once, degenerate or failed boundaries are passed over, ties keep the earlier definition, the fallback is the first definition, and both frames work.